Several test fixtures each turn a search's duplicate groups into sorted lists of paths relative to the fixture root, and they do it in slightly different ways. One strips the root without checking it, one skips the trailing "/" on whole folders. Groups should come back one consistent, checked way everywhere.

In this file, FolderSearch::run walks controller->allGroups() and takes each node's absolutePath().substr(root.size() + 1). It adds "/" when recordedFolder() is set, then sorts the paths and the groups. The contents-search fixture has its own copy of this loop without the folder suffix. The cached-search fixture instead post-processes sortedGroupPaths(). None of them checks that a path really lies under root, so a stray path gets silently truncated. It could even throw if it is shorter than the root. I'd rather have one helper on TWTestSearch, sortedRelativeGroups(root), than keep three copies in step. It should EXPECT that each path starts with root + "/", clamp the substr start with std::min so an outside path yields an empty string rather than an exception, and keep the folder "/".

Here run() reduces to returning search->sortedRelativeGroups(root). The helper needs gtest included in the test-support source. sortedGroupPaths already sorts the groups themselves, as its comment promises. Existing FolderSearch expectations should hold unchanged, since the output format is the same. A path outside root should now fail the test loudly.